Batch runs into a folder slow down with every file, because the writer queries the file system more than it needs to for each output. I want those per-file lookups cut back, while output names, numbering and replacement of earlier files on a rerun stay exactly as they are now.

Right now `BatchOutputEntry` builds the folder key with `CanonicalPathOf(destination)`. That probably resolves the whole path on disk, once for every file written. The key is only used to find clashes in `batchOutputsWritten_` within one run. Every destination of a run lies under the run's single target path, so the path as written already names each output folder once. `std::filesystem::absolute(...).lexically_normal()` gives a stable spelling without touching the disk, because it folds "." and ".." segments. After that, nothing else here uses `BatchRules.h`, so I can drop the include, though I still need to check that no other code in this file needs it. The `EmlxFile` side gets the same treatment: `IsSourceItself` stops when there is no output yet, and the creator and type codes are no longer set when both are empty.

The risk is two different spellings that lexical normalising does not merge, such as one reached through a symlink. The single-target rule should rule that out. A trailing separator on `Path()` would also produce a doubled slash, so that needs a look. A test should check several things: two same-named sources in one folder get the numbered second name; a rerun yields identical file names; and a destination given with "." segments maps to the same key as its plain form.